After a seek in a replay, the records handed on during preroll do not carry their own times on the data clock. Thinned preroll records are batched into chunks. A receiver that spreads a chunk's records evenly therefore places them at wrong times. The first record after a rewind has the same problem when it is bundled with others, because there is no earlier time to spread from. Each record should land at its own recorded time.

Today prerollSlice builds a chunk from the thinned records it keeps and stamps it with chunkMs, the time of the newest record. It hands the chunk on only when it reaches kChunkBytes, or at the end of the slice. Thinning spaces kept records at least `gap` apart, so a chunk covers a wide span. A receiver that interpolates evenly between the previous chunk's time and this one misplaces the records in between. pump has a related gap. Right after a rewind, m_handedAny is false and the receiver has no earlier time. If several records go out together in that first chunk, only the last record's time is known, and the others cannot be placed.

The fix is to deliver each kept preroll record on its own, with its own ms. That also makes the local chunk and the trailing deliver after the loop unnecessary. In pump I record whether this is the first record since the rewind and deliver it alone. After that, normal batching resumes, since later chunks have a prior time to spread from. I am keeping batching in normal playback because records there are close together and evenly spread, so interpolation is accurate. Preroll loses some batching efficiency, but thinning keeps the record count small. A test should seek while paused, note clockSeconds on each bytesReceived, and check that every delivered record's clock equals its own index times 10 ms.